The cursor colour check asks the X server for the Shift and Caps Lock state on every timer tick. Each query is a round trip that wakes the server even when nothing is happening. Keep the colour correct after our own key presses and focus changes, and still pick up Caps Lock switched in another window fairly quickly, but stop querying on every tick.

Today UpdateCursorColour calls QGuiApplication::queryKeyboardModifiers and CapsLockOn each time it runs. Each call is an X round trip. The result decides lime or red depending on whether Shift differs from Caps Lock. The answer only changes when a key goes down or up, when focus moves, or when Caps Lock is toggled elsewhere. I want to keep the last answers in members of TForm1 along with the time they were fetched, plus a stale flag. The query then runs only when the flag is set or at least 250 ms have passed since the last fetch. The periodic fallback is there because a key event in another window never reaches us.

The flag starts set, so the first colour is correct. The eventFilter key path marks it stale through a small public MarkKeyStateStale, placed before the duplicate-delivery early return so that every key event counts. ApplicationPropertiesActivate and ApplicationPropertiesDeactivate set it directly. The colour comparison and the palette update stay as they are. A test should check that repeated ticks within 250 ms cause no new query, that a key event or an activation forces one, and that a Caps Lock change made elsewhere shows up after the interval.